A template page now refuses the whole request with a 400 when any field name is not plain. Every player adds "$version" to what a movie sends, so movies posting to a page fail. Such fields should instead be dropped from the page's variables while the page still answers. Reserved names such as "media.width" or "system." ones must still refuse the request.

RequestFieldProblem checks plainness first and reservation second. RunTemplatePage answers 400 with that message for any non-empty problem, so "$version", "#sales" or "a b" all kill the request. I want three outcomes: taken, left out, refused. RequestFieldProblem's single string can't tell "left out" apart from "refused", so I'll add a small enum and a RequestFieldFate beside it. Both share a helper for the plainness check. I'll also make RequestFieldProblem test reservation first, so that a name that is both reserved and not plain, like "{System.Log}" or "system.$x", reports the reserved message. That matches the fate, which refuses it.

The server loop refuses on kRefused and collects the kLeftOut names. The left-out names are then told on one bounded line, only on the stage that answers. The variable-setting loop probably also needs to skip left-out fields, and that still needs a look. Tests should pin down each fate: "name", "_media" and "user.name" are taken; "$version", "", "a b" and "sales$price.3" are left out; "media.width", "{System.Log}" and the non-ASCII "medİa.width" are refused.